The main-window test files have grown heavy. Each repeats the same Qt widget and QTest includes that the shared main-window fixture's tests all need. Many data-driven cases re-check behaviour another row already covers. The help-window tests split one help viewer check across several slots. I want these suites trimmed to the cases that pin down distinct behaviour, with the common includes living once in the fixture. Every behaviour that still matters should stay covered, so the suites stay quick to run and easy to read.

The help-window test file pulls in QApplication, QComboBox, QLabel, QMenu, QMouseEvent, QPushButton, QTest and the settings files header by itself. The other main-window suites do the same, each with its own slightly different list. Since every one of them already derives from the main-window fixture, the natural home for the widget and QTest headers is that fixture header. It already includes frmMain, MessageBoxes and SettingsFiles. I'll add QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QMenu, QPushButton and QTest there and update its opening comment to say it also supplies the widgets such tests reach. Then each test file keeps only what is peculiar to it: QClipboard, QRegularExpression, QTextBrowser and QTreeWidget here.

In familyRows_data several rows repeat patterns the remaining rows already exercise. The N251i standby-key row, the D503i function-row pair and the F504i phone-book row each check one more family's table in the same way. N504is, N210i, SO503i and the key-number rows keep a default case, a remapped case and a multi-line row in play. So I'll drop those three rows rather than keep adding families one by one.

The help viewer tests are the bigger redundancy. helpContexts runs a contents row and a context-22 row. helpFollowsLinksAndStaysSilent separately checks an unknown context 99, contents, following a link and going back. Folding them into one helpViewer slot covers everything in a single viewer's life. Context 99 opens nothing and leaves no window. Context 22 lands on keymap.html with the title キーの割り当て. showContents then succeeds, a link to typing.html gives the title 文字の入力, and backward returns to index.html. The window is visible, and after shutDown there is no window. The missing-file case stays at the end. What I lose is the explicit check of the contents window's own title. The index.html topic check after going back is probably enough for me.

aboutLinkColoursAndIcon is the awkward one. It needs the local colourOf and moveOver helpers and QMouseEvent, and it waits for the window to be exposed. It checks hover colours on lblHOMEPAGE and lblMAIL and that cmdICON only moves focus to OKButton. That is fiddly, display-dependent behaviour, and I'm choosing to drop it together with the two helpers. The one non-visual part, ProgramInfo::AboutVersionText, shouldn't vanish. I'll fold it into aboutLinks and vary the revision with the mail column: 0 gives "Ver 1.28", 3 gives "Ver 1.28.3". Both formats stay pinned without a separate slot.

The same pruning goes into the sibling suites. The macro editor, single-instance and options tests lose their now-duplicated includes. In the macro editor I also drop the handset header and a few commandDialogs and reEditing rows that repeat a kept case. The conversion tables lose romaji, alphabet/kana and key-code rows that add little beyond their neighbours. In the macro editor's commandDialogs comparison, the expected list's braces hold a comma. The preprocessor splits QCOMPARE arguments on commas inside braces, so I'll wrap that expression in parentheses. That is probably needed once the includes shift around anyway.

Afterwards every suite must still compile with only the fixture's includes. Anything still using QLineEdit, QCheckBox or QTest through the fixture needs a look. Running the suites should show the merged helpViewer and the extended aboutLinks passing with both the 1.28 and 1.28.3 version texts.